When one of the parameterised hostile-input tests fails, or when the tests are listed, googletest shows the case's parameter as an opaque dump of the struct's bytes rather than the case's name. That makes it hard to tell which raster, PPD, option or argument case is involved without reading the test name closely. Each case already carries a readable name. I want that name to appear wherever googletest shows the parameter, in listings and in failure output. The generated test names should stay exactly as they are today, so filters and scripts that use them keep working.

Right now each INSTANTIATE_TEST_SUITE_P for HostileRaster, HostilePpd, HostileOptions and HostileArguments passes a lambda that returns std::string(info.param.name). That lambda only controls the suffix of the generated test name. Googletest has a separate path for displaying the parameter value itself, the "GetParam() = ..." text in --gtest_list_tests and in failure messages. For RasterCase, PpdCase, OptionCase and ArgumentCase it finds no printer. These structs hold callables and strings, so it falls back to a raw byte dump, which nobody can read.

The cause is that the name lambda and the value printer are independent. Fixing only the lambda cannot help. I will give each struct a PrintTo(const T &, std::ostream *) that writes c.name, which is googletest's documented hook for printing user types. Once that hook exists, the four lambdas become redundant. testing::PrintToStringParamName() builds the test name from PrintToString of the parameter, which now goes through PrintTo and yields the same name. So I replace the lambdas with it. That way there is one definition of how a case is shown, instead of a lambda plus a printer that could drift apart. I could write an operator<< instead, but it would leak a stream operator into general use for a test-only concern. PrintTo is narrower.

There are a few edge cases. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as each struct. I should check where each struct is declared and put its PrintTo beside it. PrintToStringParamName requires the resulting string to be a valid test-name suffix, meaning only letters, digits and underscores, and unique within the suite. The existing names, such as EndlessZeros, EmptyFile, MissingFile, TrailingBackslash, EqualsSignsOnly and OneArgumentTooMany, are plain identifiers and were already used as suffixes, so the generated names should come out unchanged. The name field is streamed with <<, which works whether it is a std::string or a C string. The existing std::string(...) wrapping suggests it may be the latter.

The same pattern appears in other test files for the planted-log and cancellation suites: PlantedCase, InputCut, StalledOutput and SilentWriter. I will apply the same treatment there, so every parameterised suite in the project prints its cases the same way. One of those instantiations is also only being reflowed.

For verification, the listed test names for every suite should be identical before and after. The parameter annotation in --gtest_list_tests should now read as the case name rather than a byte dump. A deliberately failing case would show the same readable name in its failure header.